A dialog without an owner is placed with negative offsets when it is wider or taller than the work area, so its title bar can end up off-screen and out of reach. Such dialogs should stay at the area's left or top edge instead, and both platform backends should follow one rule.

When there is no owner window, PlaceDialog centres the outer frame across the work area horizontally. It sets the top at a third of the spare height below the area's top. Neither spare amount is limited, so a dialog larger than the area gets a left or top before the area's edge and its title bar is lost. The Win32 PlaceDialog clamps the spare height at zero but not the width, so the two backends already disagree. When there is an owner, the Qt code uses CentredOver from the shared placement code, which clamps into the area.

I am putting the no-owner rule into that shared code next to CentredOver, as PlacedWithoutOwner. It takes the dialog size and the work area and clamps both spare amounts at zero. It does the arithmetic in the widened type, as its neighbours do. Both backends call it, and the Qt branch then reduces to choosing between the two shared functions. The owner path keeps using CentredOver. Being pure, the function can be tested on plain numbers. With a work area of {0, 30, 1280, 1024}, a 400×394 dialog should land at (440, 230), a dialog taller than the area at y 30, and a dialog wider than the area at x 0.